Clone detection reports a function and a function nested inside it as a clone pair. A decorator whose body is mostly its wrapper gets paired with that wrapper. That pair is not a copy, so it should never be reported. This holds at any depth of nesting, including through a class.

Today clone_units walks the functions in source pre-order. For each one it keeps, it pushes a CloneUnit holding the range and the statement count. Nothing records that one kept unit lies inside another. The outer function's shingles include all of the inner one's, so a short decorator and its wrapper share most of their set. find_clones then reports them as a pair. The fix is to store, per unit, how many places back in the pool its nearest kept encloser sits, with 0 for none. find_clones can then walk that chain and drop nested pairs.

To fill the field, I keep a stack of open kept units. Since enclosers come first in pre-order, I pop entries whose range ends before the current function's end, and whatever remains on top is the encloser. I store an offset rather than an absolute index. That keeps the value relative to the pool, which probably stays valid when pools from several files are merged.

Units left out by min_statements are never pushed. So a nested function reaches the nearest kept unit through them, and through classes, which are not units at all.

Tests should pin down three things: the enclosing values for a mix of deep, class-nested and top-level functions; the filtered case; and that two decorators pair only across each other, never with their own wrapper.